The late historical event tests check only the progress flag and the state of the world after the month end. They never check that a scene actually played through to its final page, so a scene that stopped early would still pass. Each firing should also confirm that a recognisable piece of its last page was drawn on screen. Separately, the vassal's revolt at the temple is not tested for the case where every house slot is already taken. The tests should pin down that the event still fires and that no castle, person or treaty ends up with a house that does not exist.

Today `Play` installs `PressReturnEveryOtherFrame` as the headless frame hook, with a plain int as its user pointer. The hook only presses and releases RETURN on alternate frames, so every page and bubble closes as soon as it appears. Nothing records what was drawn. The firing table test then checks `progressFlags[f.event]` and calls `f.expect()`. A scene that sets its flag and applies its effects but skips or cuts off its closing pages would look correct.

The hook is a C-style function with a `void*` user pointer. To watch the screen I need a small struct to carry the frame counter, the wanted text and a seen flag, in place of the bare int. Each frame, the hook looks at the headless texts through `HeadlessTextCount` and `HeadlessText(i)->text`. A page is drawn a piece at a time, so a phrase may be split across several text entries within one frame. I join all of a frame's texts before searching, rather than matching each entry on its own. Once the phrase is seen, or if none was asked for, the hook does nothing beyond the key press. This keeps the cost low and means a later frame cannot clear the result.

`Play` takes the wanted text as an optional argument and returns whether it was seen. The default empty string means the other callers in this file can keep calling it as before and ignore the return value. The firing struct gets a `shown` field, placed after `check` so the aggregate initialisers only need one extra literal each. The drawn text is Shift-JIS, so the literals have to compare equal to those bytes. I still need to check how the test target encodes narrow string literals. If it does not produce Shift-JIS, every search would quietly fail.

I pick a fragment of each scene's last page, because reaching the end is exactly what the test should prove. The fragments should be distinctive enough not to appear earlier in the same scene. "歳で" for the headship handover is short, and it probably needs a look to make sure it only appears late. A fragment also has to sit inside one frame's drawing. If a page were spread over several frames, the joined text of any single frame might miss it.

For the revolt, I add a test that fills every empty house slot up to `kLastScenarioHouse` with a placeholder head of `personLimit - 1`, so the rebels cannot find a free house. I record every castle's owner, run `CheckVassalRevoltEvent`, and expect the flag to be set anyway. Castles 1 to `kLastCastle` should keep their owners. Persons 2, 6 and 7 should remain in the house led by person 1. House 0's row in `houseRelations` should show `treatyNone` for every slot, which catches a failed slot search that falls back to index 0 and writes through it.

Whether the event code already handles a missing slot this way still needs a look. If it does not, that code has to change too, so that it gives up cleanly instead of assigning to house 0. The test also does not apply the affinity setup from the firing table, so I should confirm that the event fires from the plain scenario start. The tests should pin down that each firing shows its last page, and that a revolt with no free house slot fires its flag and leaves castles, persons and treaties untouched.